The encrypt job (VLVedidador) and the decrypt job (VLDezerider) still estimate remaining time with an interim chronometer from the jobs area. It is built through a make/release function pair and held in a unique_ptr with a custom deleter. Both jobs should use the regular chronometer from the files area as an ordinary owned object, with the same delegate callback for remaining-time updates. Progress reporting for both jobs should behave as it does today. The stopgap chronometer and its factory should no longer be needed by these jobs.

Today VLVedidador includes the interim chronometer header from engine/jobs and inherits VLInterimChronometerDelegate. It keeps m_chronometer as a unique_ptr whose deleter is a function pointer. Its constructor fills that pointer with VLMakeJobChronometer and VLReleaseJobChronometer, then registers itself as the chronometer's delegate. The accessor chronometer() and the override chronometerDidUpdateRemainingTime both take the interim type. In the callback, the job checks that the sender is its own m_chronometer before acting. VLDezerider follows the same pattern.

The fix is to switch both jobs to VLChronometer and VLChronometerDelegate from engine/files. m_chronometer becomes a plain std::unique_ptr<VLChronometer> made with std::make_unique, so the custom deleter and the VLJobChronometer include can go from both .cpp files. I'll keep the delegate interface in the same shape: one remaining-time callback with a pointer and seconds. That way the callback bodies stay as they are and only their parameter types change, including the identity check against m_chronometer.get(). I change both jobs together rather than one at a time, so the interim chronometer and its factory can probably be dropped once nothing else uses them. Whether anything else still depends on them needs a check.

A size-formatting helper in another file also moves to the platform localization call (platform::localizedString) instead of QCoreApplication::translate for its unit strings. I should check those strings still come out the same. A test should start each job, feed progress, and confirm that the delegate receives remaining-time updates. It should also confirm that a callback from a different chronometer instance is ignored, and that destroying a job releases its chronometer cleanly.